The startup benchmark reports only the peak resident set size when it exits at the first frame. That one number cannot show whether memory goes to heap allocations or to mapped files such as fonts and libraries. We want the benchmark to also report the current anonymous and file-backed resident memory, so that memory work can be aimed and checked.

Right now peakRssKiB opens /proc/self/status, looks for the line that starts with "VmHWM:", parses the number after it, and returns -1 if the file or the line is missing. exitNow prints that number as peak_rss_kib, flushes stdout and calls _Exit so no teardown is measured. The work going on elsewhere in memory is of two kinds. One is capping the frame cache by size. The other is setting the application font so that no extra font family gets loaded. The first mostly touches heap pages and the second mostly touches mapped file pages, and VmHWM lumps them together.

Instead of writing three near-identical readers, I am turning the function into statusKiB, which takes the field name. For the match I check the prefix and then require ':' right after it. Without that, a name that is a prefix of a longer field would match the wrong line. Missing fields still give -1. The output adds rss_anon_kib and rss_file_kib after peak_rss_kib, and keeps the old key, so anything that parses it probably keeps working, though that still needs a look. A test should check that all three keys appear and hold values that are non-negative on Linux.